Both the desktop window's query run and the console updater's per-group processing do the same sequence on their own: run the group's queries, read the group's Member list, read the optional include and exclude lists, and reconcile them into a marked list. Each copy carries its own helpers, and the group-membership test repeats it too. The sequence should live in one shared engine place, so the programs and the test cannot drift apart. The desktop must keep its current visible behaviour: the update button is enabled and the member list cleared once the queries succeed.

Today TForm1::ExecuteQueries calls RunQueries and returns if nothing is found. Otherwise it enables BitBtn2, clears clb, reads Member, and reads the include and exclude attributes only when CheckBox2 or CheckBox1 is checked. It then calls ReconcileMembers with RadioButton1 as add mode and a local OrNull helper to turn the optional lists into pointers. The console's ProcessGroup does almost the same thing, but in filter mode it reads the include and exclude lists from the Member attribute of other groups, and it also sorts the members. The group-members test builds the same thing a third time. That duplication is the problem.

I want one engine call, MarkGroupMembers, that takes a description of the job: group, run options, add mode, and optional include and exclude sources, each given as an object and attribute pair. It runs the queries, reads the lists and reconciles them. Describing the lists as sources instead of passing lists already read lets the console express filter mode as a different object with "Member", and the desktop as its own group with its attribute. The desktop-only step of enabling the button and clearing the list between the queries and the reads becomes a FrontEnd hook, QueriesFound, so the engine can call it in the same place as before. A failed read after that still leaves the button enabled and the list empty.

Other changes follow: the header declares the override, the console's ReadIncludes and ReadExcludes become one ListOf, and the test uses the new call. Whether the engine sorts Member for both programs still needs a look. Tests should pin that the queries-found hook fires after the queries run and before the lists are read, and that the reconciled output is unchanged.